The fast path that reads an object's lone instance attribute checks the type through a lookup that hands back a borrowed reference. Newer CPython favours the owned-reference form. The check should hold its own reference while keeping the same accept and reject rules.

Today `sole_attr` bails out under `Py_GIL_DISABLED`. Otherwise it accepts an object only when its type uses `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` and `_PyType_Lookup` finds nothing for `name` on the type. The result of `_PyType_Lookup` is a borrowed pointer into the type's MRO or cache. I only test it for null, but holding a borrowed reference there is the pattern CPython is moving away from. So I'll use `_PyType_LookupRef`, which returns a strong reference, and drop it at once with `Py_XDECREF`, since only presence matters.

I'm moving the whole "is this a plain attribute?" test into a small helper, defined outside the `#ifdef`, so it can probably be reused. `sole_attr` then just returns an empty `Ref` when the helper says no. Edge cases: a null result must not be decref'd, and a missing name should leave no error set; I'll confirm that for `_PyType_LookupRef`. Tests should pin three cases: a class attribute or descriptor with the same name still disables the fast path, a type with a custom getattro or setattro is still rejected, and a plain instance attribute is still read.